Dropping a folder on the window does nothing today, because the drop is only taken when it holds a file with a wanted extension. Some drop targets should also take a dropped folder, such as a project folder, when no suitable file is among the items. Files should still win over folders.

Right now usableDroppedFile walks the dropped items and returns the first one that is a file whose lower-cased extension is in the list. It skips empty paths and anything marked isFolder. When nothing matches it returns an empty string, so a dropped folder is always ignored. Only the caller knows whether a given folder is usable, for instance whether it holds a project. So I'd rather not bake a folder test into this helper. I'll take an optional std::function<bool(const QString&)> and give it an empty default in the header. Existing callers then keep compiling and keep working as before, and the header needs <functional>.

Only after no file qualifies do I make a second pass over the items. It returns the first non-empty folder that the predicate accepts. A usable file anywhere in the drop still wins, even if a folder comes earlier in the list. Tests should pin down four things:
- a file beats an earlier folder;
- a rejected folder yields empty;
- with no predicate, folders are still ignored;
- among several folders, the first accepted one is chosen.